The query object's property keywords are defined in two separate places that have to be kept in step by hand. One is a list of the 23 keyword names, in the order they are handled. The other is a table mapping the text keywords to fields. The get and set paths then pick out the non-text properties by hard-coded position numbers. Adding, removing or reordering a property means touching several places, and a mistake silently sends a keyword to the wrong field. I want one definition of each property to drive init/clear, get and set. The observable behaviour should stay exactly the same.

Today the file keeps the property keywords in `kPropertyNames` and the text fields in `kKeys`. `kKeys` holds only the 17 patient/study/series/instance properties. `textField` sits between the two and maps an index in `kPropertyNames` to a field. It hard-codes 0, 1 and 4 as `aenQuery`, `aenStorage` and `callback`, and treats anything from 6 up as `kKeys[index - 6]`. `getWorker` and `setWorker` then use `i == 5` for callback data and `i == 2` for the model, and let level fall through as whatever is left. `clearAll` repeats the split: it clears the three connection/callback strings by name and then walks `kKeys`. A `static_assert(kPropertyCount == 6 + kKeyCount)` is the only thing tying the two lists together. It checks the count but not the order, so swapping two names would compile and misroute a keyword.

The root issue is that the position of a keyword carries meaning that is written down nowhere. I'll replace both arrays with a single `kProperties` table. Each entry has a keyword, a kind (Text, Model, Level, CallbackData) and, for text entries, a pointer-to-member field. The order stays the same as today's `kPropertyNames`: QUERY_SCP, STORAGE_SCP, QUERY_MODEL, QUERY_LEVEL, CALLBACK_FUNCTION, CALLBACK_DATA, then the 17 text keys. That matters because `makeTable` builds the keyword table by index. Handling order also matters for set: model is applied before level, and each calls `keepLevelInModel`. `makeTable` reads the keyword from the new table, and `kPropertyCount` comes from its size, so the `static_assert` and `textField` go away.

I considered keeping `kKeys` and adding a small side table for the six leading entries. That still leaves two lists and index arithmetic. A switch on an explicit kind is clearer, and the compiler can flag a missing enumerator in the switch, which it cannot do for magic indices. Non-text entries carry a null field pointer. That is safe only because every use of `field` is guarded by `Kind::Text`, in `clearAll` and in both switch branches, and I need to keep it that way.

The get and set workers both repeat the same setup. They declare `PropertyKeywords`, open a `HostKeywordScope`, and skip slots that are not given or have a null value. I'll pull that into a `forEachGiven` template that takes a handler lambda and invokes it with the property and the value, in table order. The scope stays alive for the whole loop, as it does now. Each worker then becomes a switch on `p.kind`. The error texts for invalid model (above 2) and level (above 3) stay exactly as they are. For text, `textValue(value, p.keyword)` still gets the keyword name.

`clearAll` now clears every text entry, which includes `aenQuery`, `aenStorage` and `callback` as before. It then still sets `patientId` to "*" and zeroes model and level, so the reset state does not change. Other files are being touched alongside this, such as the entity reading that now optionally reads STORAGE_SCP. I don't think anything outside this file refers to `kKeys` or `kPropertyNames`, but that is worth a quick search before I drop them.

Tests should pin down behaviour rather than structure. Each of the 23 keywords should round-trip through set and get to its own field; a text keyword landing in the wrong slot is the exact failure I'm guarding against. Model and level should return Int16 values. An out-of-range model or level should still fail with the same messages. Setting model and level in one call should still apply model first. After init and after clear, PATIENT_ID should read "*" and the other text properties should be empty.